The test helper that runs the built tool waits for it forever. If a broken build loops, the whole suite hangs instead of failing. The same goes for a run that writes without end: the helpers read its output and result files completely into memory, and comparing them with EXPECT_EQ dumps huge strings. I want runs to be killed after a bounded, per-run adjustable time and reported as failures. I want file checks to fail cheaply and readably when sizes differ. Some tests also need two runs of the tool going at once.

Right now RunTool starts the tool with its stdout and stderr redirected to capture files in the temp directory. It waits for the tool with no bound, then reads those files back whole. ReadBytes uses an istreambuf_iterator over the entire file, and tests compare results with EXPECT_EQ(ReadBytes(...), expected). A tool that never exits hangs the suite. A tool that floods a file gets the whole file loaded, and gtest prints both strings on mismatch.

I'll add a time_limit_seconds to RunOptions, defaulting to 30. When it runs out, the process is killed, status stays -1, and the test fails saying it "did not finish in N s". I'll split RunTool into StartTool, which returns a StartedRun holding the process (a pid, or the handle on Windows, in an intptr_t), both capture paths and the limit, and FinishTool, which waits and collects. RunTool becomes FinishTool(StartTool(...)), and overlapping runs just call the halves.

ReadBytes gets an at_most argument and reads in 64 KiB chunks up to it. The default is the size_t maximum, so existing callers keep the whole-file behaviour. Captured stdout and stderr are read only up to a 1 MiB CaptureLimit. For files I'll add FileHolds, which returns an AssertionResult. It checks file_size first and reports a missing file or a size mismatch without reading anything. On equal sizes it reports the first differing byte offset instead of both strings. All the EXPECT_EQ(ReadBytes...) checks in the run tests then move to EXPECT_TRUE(FileHolds(...)).

The Windows and POSIX branches each need their own start, timed wait and kill logic. That still needs care on both sides, including closing the handle.